The preview/print window and the group-box frames it builds each set their background colour with their own copy of the palette code. The same boilerplate is repeated across other dialogs too. Colouring should go through one shared path, so every window handles colour values the same way and looks as it does now.

Today `frame()` and the `Form2` constructor each turn on `setAutoFillBackground`, copy the palette, set `QPalette::Window` from `platform::toQColor(FrameColor)` or `PanelColor`, and write the palette back. `ui::setBackColour` already exists and ends by turning on auto-fill. It is probably doing the same palette step through `toQColor`, which I still need to confirm, so calling it here should give the same pixels. The old code turned on auto-fill before setting the palette and the helper does it after. Neither order changes the result.

I am doing the same sweep in the other dialogs. Their text colours need a matching foreground helper, and every colour must be given as a raw BGR value so `toQColor` reads it the same way in every caller. A check should confirm that the frame and the `Form2` background keep their colours and that `autoFillBackground()` stays true.